The payment screen and the force-billing screen each draw their own version of the one-line outcome message: "Payment … posted", "not posted", "Node … flagged to be billed now" and the like. These messages appear under a form that has just been cleared for the next entry. Because the two copies live apart, they can drift in row, colours, centring or truncation, and each screen carries the same drawing logic. I want the outcome line drawn the same way wherever it appears, and available to other screens that need it. The operator should always see the result of the last entry in the same place and style.

Today the payment file has a private ShowPaymentDone. It sets 7 on 1, blanks row 24 from column 1 for 80 columns, switches to 15 on 1, and prints the text at max(1, 40 − size/2), cut to 80 characters. The billing-flags file has its own ShowDone. That one calls ClearMessageRow, sets 15 on 1, locates at kMessageRow with the same centring and prints the first 80 characters. Both include algorithm only for that std::max. They are plainly the same idea written twice, and the second one leans on that file's own message-row helpers.

I'll make one shared routine that takes a std::string_view and put it in the title-screen frame code beside ShowStatusLine. That is already where the other shared row-25 line lives, and both screens probably include it already, so no new dependency is needed. I'll take the payment version's exact sequence, blank in 7 on 1 and then print in 15 on 1 on row 24, because it names its row and colours outright instead of going through per-file constants. The header comment should state that row and those colours. The std::max call moves with it, so algorithm moves into the frame file, and both callers drop that include along with their private copies. The callers mostly pass std::string temporaries such as NotPosted(...) or concatenations. Binding those to a string_view for the length of the call is fine. I still need to confirm that kMessageRow is 24 and that ClearMessageRow blanks the row the same way. If not, the flags screen's outcome line moves or recolours slightly, and I want that to be deliberate.

A test should drive both screens and check that each outcome lands on row 24 with the row blanked first, the text in 15 on 1 and centred. It should also check that text longer than 80 characters starts at column 1 and is truncated, not wrapped.